The three blank-separated number parsers in this file (the growing `parseArray`, the fixed-count `parseArray` and `parseFields`) each carry their own copy of the same field-scanning loop. They differ only in what they do with each field, yet any fix to blank skipping or number recognition has to be made three times and can drift between them. I want one shared way of walking the fields, with each parser reduced to its own handling of a field. Every parser must keep exactly its current results for every input, including which inputs are rejected.

Today each parser skips blanks, stops at the end of the text, and calls `std::from_chars` on the next field. The growing `parseArray` runs `from_chars` up to the end of the text. It fails unless the parse succeeds and stops at the end or at a blank, and it appends to `out` as it goes. The counted overload does the same check but writes into `out[n]`. It fails when a field appears after `count` numbers or when the text ends early. `parseFields` finds the field end first and parses only up to it. It pushes NaN when the parse fails or does not reach the field end, and it never fails.

I plan a template helper that walks the fields and calls a callback with the value and a flag saying whether the field is a number as a whole. The callback can stop the walk, and the helper reports whether every field was taken. I want one "whole" test that serves all three: the parse succeeds and stops at the end or a blank. When it is not whole, the value becomes NaN and the scan moves to the next blank. This matches `parseFields`: a number cannot run across a blank, so a parse up to the text end stops at the same place as one bounded by the field end. I choose a callback over filling a vector and post-processing it, because the counted overload writes into a caller's buffer and should stop at the first bad or extra field.

The edge cases need care. In the counted overload, a bad field and an extra field both end in false, whichever check runs first. Empty or all-blank text gives true with `n == 0`, so it succeeds only when `count` is zero, as now. The growing overload still leaves already-parsed numbers in `out` when it fails part way, as it does today. Out-of-range values report an error from `from_chars`, so they are not whole. They stay a failure for the array parsers and become NaN in `parseFields`. The helper needs `<limits>`, which is probably already included because `parseFields` uses `quiet_NaN`.

A test should pin down the same outputs as before. It should cover leading, trailing and repeated blanks, and empty text. It should cover trailing junk such as "1x" and a lone non-number. The counted overload needs too few and too many fields. `parseFields` needs NaN placed at the right positions among valid numbers.